The save-destination window and the tool windows (convert, replace) each repeat the same child-window setup. Each one sets its own flags and delete-on-close, sizes itself, wires the close button and guards its clicks, and each keeps its own copies of the environment and prompts. This boilerplate should live in one shared base so that these windows behave alike and stay short.

Today TfrmSavePath derives from QDialog. It stores its own m_env copy and m_prompts reference. Its constructor sets WA_DeleteOnClose, resizes to kDesignWidth by 159, sets the close glyph on BitBtn1, and connects BitBtn1 and Button1 through ConnectGuarded. It overrides showEvent to centre itself and to run InitSet guarded, but only on non-spontaneous shows. DspSet wraps exec(). TfrmConvert and TfrmReplace repeat almost the same code. I am moving all three onto a common gui::ChildWindow base that takes env, prompts and parent. That base owns m_env and m_prompts, has SetUpFrame(size, closeButton) and OnClick, and offers a FormShow hook. I prefer this to keeping more free helpers in the ui namespace, because the helpers still leave each window holding the same members and overriding showEvent.

In the header, TfrmSavePath keeps its own resizeEvent and its m_items button group. It loses DspSet, so any callers of DspSet probably need to switch to whatever showing call the base provides. Those callers need a look. While I'm here, the raw PARAM/SAVEFDR INI access moves to settings::Read and settings::Write with settings::kSaveFolder. A test should check three things. First, FormShow still runs InitSet, so a stored folder selects item 1 and fills Edit1 without firing the toggle handler. Second, choosing item 0 still clears SAVEFDR. Third, the close button still closes the window.